On the organ screen, the eight organ buttons around the ring turn on an overlay when an organ is marked. A screen reader, though, reads them as plain buttons and never says whether an organ is marked. Each organ button should be announced as a check box that is checked when its organ is marked. That state has to be right when the screen first opens and after every change.

Right now OrganScreen connects a few hot spots, such as Circle93 and Circle94, in its constructor. The only visible sign of a mark is in showMarks, which sets each overlay visible when the organ is the sweep organ or is marked in m_marks. No accessible state goes with it. I'll look up the ring's hot spots once, in organ order 1..8, from a fixed table of their names (Circle19, Circle8, Circle25 and so on), and keep them in an array member. Then showMarks can set the checked state with spoken::setChecked, just as it already sets the overlays. I'm putting this in showMarks and not in a separate click handler because showMarks already runs on every OrganMarks::changed. That covers marks that change from outside the buttons too, such as clear-all.

The checked state should follow m_marks.marked(n) only. The sweep organ's overlay lighting up is not a mark, so it must not make a box read as checked. hotSpot() might return null for a name, so I skip empty slots. I also call showMarks once at the end of the constructor, so any marks already present show up before the first change. The header needs a forward declaration of HotSpot for the new array. A test should pin down three things: marking organ n checks exactly spot n, clearing unchecks it, and a sweep alone leaves every spot unchecked.